Every open link carries a few fields it seldom needs, so thousands of mostly idle connections cost more memory than they should. The per-link objects should get smaller, with the read cap, read window and body-budget waits behaving exactly as they do today.

In transport_layer, read_cap_ is a std::uint32_t placed between the read_window_ pointer and the current_ shared_ptr. On a 64-bit build that probably costs a padded slot of its own, while the tail of the object (read_buffer_size_, half_close_, reading_paused_) already leaves spare padding. The cap is only ever text_protocol_layer::relay_read_window, which is 16 * 1024, or 0 to lift it. So I narrow it to std::uint16_t and move it right after read_buffer_size_ so it fills that padding. A 32-bit field there would not fit, which is why I narrow it rather than only moving it. The cap_reads parameter narrows with it, and relay_read_window becomes std::uint16_t so the value passed already has the parameter's type. Any other caller of cap_reads still needs a look.

In the same effort, body_gate_t stops storing its own owner and strand. It asks the host for them through gate_owner and gate_strand, which replaces set_owner. Its wait timing moves into a struct that is allocated only on the first wait for budget, so links that never wait pay just one pointer. waits_for_budget and budget_wait must treat a missing struct as no wait and zero time. Tests should check that a capped read still takes at most 16 KiB and that 0 still lifts the cap. They should also check that budget_wait reports zero before any wait, and that a retry posted after the link is gone does nothing. If the project asserts object sizes, that check should confirm transport_layer did not grow.